The 8-wide AVX lane select in the constraint solver is slower than it should be. The compiler turns the blend it uses into per-lane sign tests with branches. Select8 should return the same lane-by-lane choice between two vectors with straight-line, branch-free code, so the AVX path keeps its speed.

Today Select8 calls _mm256_blendv_ps(no, yes, mask). That instruction looks only at the sign bit of each mask lane. The compiler appears to lower it as a per-lane sign test, and because plain AVX has no 256-bit integer operations it ends up doing this one lane at a time with branches. Inside SolveConstraints8 that is probably a hot spot. The comment says the masks are whole lanes of ones or zeros, and they come from _mm256_cmp_ps in helpers like Eq8 and Neq8. So a bitwise select gives the same result: or(and(mask, yes), andnot(mask, no)). It uses only float-domain logic ops, which AVX does support at 256 bits, and it matches how the scalar or narrower Select already works.

The catch is that the bitwise form mixes bits when a mask lane is not all ones or all zeros, where blendv would not. Any callers that build masks some other way still need a look. I'll update the doc comment to say why the blend is avoided. A test should compare Select8 with an all-true mask, an all-false mask and a mixed mask against lane-wise expected values. It should include NaN and -0.0 payloads, and check that the bits pass through exactly.